The exchange search now has a board polish: it re-pairs the heads and tails that meet at one terminal. The chain-exchange test file does not check it against independent truth. I want the test to cover it in two ways. First, a single polished board must reach the best counts that brute force finds over every assignment of that board's heads and tails, and it must report an improvement exactly when one exists. Second, a full polish run must never lower the score, must keep the number of chains, and must leave a state whose counts match the decomposition route and the verifier. Without these checks, a wrong re-pairing could quietly make results worse or break chains.

The test file currently runs 150 small days. On each day it applies random single moves and, on every fourth step, a re-pairing repair. After every step it checks that the state is still a maximum matching whose decomposition counts (chains, balanced, rest) agree with lstest::CountsOf. The polish is new. It uses ChainExchange::Reassign to re-pair the heads and tails at one terminal. Nothing checks it yet against an independent source, so I am adding two kinds of checks that mirror what it claims.

The first is a per-board oracle. I will write BestOverBoard. It takes the matching from before the polish and the polish's Heads() and Tails(). It keeps every pair that is not off a board head, then recursively tries each head either ending its chain or taking any unused tail that forms an edge of the graph. A trial counts only if it keeps the matching's size, since Reassign insists that as many heads stay paired. For each such trial it checks that the number of chains is unchanged, because a re-pairing that closed a loop would be a bug. It keeps the lexicographic best of (balanced, rest). Brute force grows fast, so I run it only when at most 6 heads are paired and both the head and tail lists have at most 7 entries. Otherwise it returns the current counts. That weakens the check on large boards, which I accept because the days are small.

I will put this test into the existing move loop on every fortieth step (k % 40 == 39). It picks a terminal and, from BoardTimes, a board or a short window of up to three times. It also sets the "once" option at random so that chains met twice get handled both ways. Then it asserts three things: the state's balanced and rest counts equal the brute-force best, and PolishBoard's return value equals IsBetter(best, countsBefore). The existing branch that proposes and applies a move already skips these steps, since every k with k % 40 == 39 also has k % 4 == 3, so the extra condition next to k % 4 != 3 only makes that explicit. After the step, the usual truth checks on the matching still run, which confirms that Reassign left a valid maximum matching.

The second check runs at the end of each day. It applies a whole BoardPolish with varied windows (day % 3) and options. Then it requires a valid matching of the graph, state counts equal to the counts from the decomposition route, the same number of chains as before, and a result that is not worse than before. The verifier knows only the plain follow rule, so when rule.minTurn is 0 I also pass the Dilworth decomposition of the polished matching to VerifyDecomposition. The expected number of loops is the chain count minus (passages − matched pairs).

Two details need care. BoardTimes can be empty, in which case the step is skipped with continue, just as a failed proposal is. The window end is clamped to the last time. I also want proof that the test actually exercises improvements, so I count boards where the polish improved and expect more than 20 across the run. That sits next to the existing rarity guards.

The includes grow by functional for the recursive lambda, plus DecompositionVerifier.h and BoardPolish.h. The header comment will list the polish among the things checked.